Forest data handling is spread over the main form: the unit names the host asks about, the unit selector, the highlight bookkeeping and several flags all sit on the form. Reading the forest file and jumping to a unit are empty hooks that other code has to fill in. GPS, layers and navigation each have their own owner, but forest handling does not, so it is hard to follow or test. There is also a bug: opening a project that has no forest data keeps the previous project's forest model. Forest handling should have one clear owner, and that bug should go away.

Today the form carries the forest state directly. There are the public strings S_LHC, S_Oddeleni, S_Dilec, S_Porost and S_Skupina, the Selector pointer handed out by GetSelector, and the flags ImDrawing, CHeckJPRL, AreaBlinked, iLastOdd and OddListExists. TFormHooks also has LoadDET and ShowTheForest slots that do nothing until something wires them. The state is scattered: the tiled map's ReviewStarting resets AreaBlinked, the project's Closing hook clears OddListExists, and FormCreate sets ImDrawing and CHeckJPRL. This is the pattern the other concerns have already left. GPS lives in TGpsController behind Gps(), and drawing goes through map canvas passes rather than hooks.

I could simply wire the two hooks and leave the state where it is. That keeps the form as the owner of everything, though, and the hooks would only call back into form members. Instead I give the forest its own controller, held in a unique_ptr next to m_gps and reached through a Forest() accessor, the same way Gps() works. The unit name strings, the selector and the flags move into it. LoadDET and ShowTheForest leave TFormHooks, and the hooks comment stops listing GPS and forest data among the operations it provides. GetSelector stays on the form so its callers keep working, but it can no longer be an inline member read. It delegates to the controller, and its comment should say "none until forest data are read", because the selector now follows the read and not the showing. GetFError and FError stay on the form for now.

Order matters. The controller takes the map canvas, the tiled map, progress and the layer painter, so WireControllers must build it after those. The destructor must reset it before them, next to m_gps. The tiled map is built first, and its ReviewStarting lambda can fire before the forest controller exists, so that lambda checks m_forest before touching AreaBlinked. The highlight becomes a ForestHighlight pass on the map canvas. The layers controller gets the unit text from the forest controller. Whatever the controller needs from the form goes through its own hooks: the unit label, the host's select and data-ready callbacks, hiding the form and the top bar, the background flag, and the scale read-out. The project's Closing hook no longer needs to touch forest flags, but I should check that the controller resets its own list state when a new model is read.

For the stale-model bug, TProjectController::LoadProject only calls LoadDET when ForestPath is non-empty. A project without forest data therefore never reaches the forest code, and the old model stays. I'll call the hook every time and let the forest side treat an empty path as "drop the model". I still need to make sure that path clears the selector and the unit names, not just the model.

Outside callers have to follow the move. The MiniZelto component's Oddeleni, Dilec, Porost and Skupina properties go through Forest(). GetSelectedSkupina should ask the controller for the selected group instead of casting the selector's frame itself, and the component tests must read the names through Forest(). FormCreate initialises ImDrawing and CHeckJPRL on the controller, while Test, CheckNotes, CheckLines and CheckAreas stay on the form.

For tests, the app fixture needs a small written forest with known groups, including a group made of two parts with a hole and a tiny group far to the east, at fixed model origins. Tests should pin down that a project with forest data gives a selector and unit text at known coordinates. They should also check that opening a project without forest data afterwards leaves GetSelector null and the selected group null. Finally, the component's name properties should round-trip through the form.